Plan scripts for the DV-800 come out as CORVANE-3 scripts. The header and the power-on comment name the CORVANE-3. Satellite channel downlinks follow the C-band rule, but the DV-800 dialect reads them as oscillator plus intermediate frequency. Channels can then land on the wrong frequency. DV-800 scripts should name their meter and write downlinks the dialect reads back exactly.

Today PlanScriptWriter has a fixed model line and power-on comment. DownlinkText probably always turns the stored intermediate frequency back into a downlink through the C-band rule. The DV-800 dialect now treats CHAN3S as a plain difference (plainIntermediate), and the import follows that rule, so the writer has to match. Otherwise a channel with an oscillator where the C-band rule differs from the plain difference does not read back into its own word. I am adding a plainDownlink flag that DownlinkText consults, probably through DownlinkOf. I am also adding modelLine and powerOnComment members that keep the CORVANE-3 text by default.

The class already uses virtual hooks such as WriteEndSection. Plain data members are enough for a flag and two strings, so I am not overriding the header writer just to change text. The rule for how much channel data fits may differ per meter, so I am making ChannelFits virtual. Its default allows a channel while the data so far stays within kPlanByteLimit. The writers that use that limit inline still need a look so they call it instead. A test should write a DV-800 plan with a C-band oscillator, then check that the header names the meter and that importing with the DV-800 dialect gives back the same words.